The block translator emits a fresh load every time a field is read inside a compiled loop, even when the field's value is already held in a register from an earlier read or store in the same block. Repeated reads of one field should reuse that value. This must not go wrong where a field is also reached through a reference: a read either way has to see the last store made either way, exactly as the plain interpreter does.

Today, when `step` meets a field get or set, it calls `cell` with `CELL_THIS` or `CELL_FIELD` and emits a LOAD into a new register or a STORE from one. Nothing remembers what a cell holds, so a loop reading `this.f0` three times loads it three times. I want a per-cell record of the register that holds the cell's current value. A load reuses that register when it is known. Otherwise it loads as before and records the result. A store records its source register for the cell it writes.

The risk is aliasing. A field can also be reached through a reference, through GETIREF/SETIREF or an array element. Two different cells, or an element and a cell, may then be the same memory. Matching on code and argument cannot catch that. So every store drops all known values except the one it just wrote, and an element store (ESTORE) drops all of them. This is cruder than alias analysis. Reference stores should probably go through the same store path, which still needs a look, but the rule is simple and clearly correct. Loads alone never invalidate anything.

The test has to pin down the aliasing case. It takes a reference to f0 and increments f0 through it. Then it updates f1 and doubles f0 as plain fields, and it tests f0 through the reference again, looping while f0 < 1000. The compiled block must exist and match the plain run, with f1 equal to the value worked out in C++. A stale register on either side would change f1.